In the settings window, clearing the auto-refresh period box and pressing Return does not get the same treatment as a period below the minimum. An empty period should also be refused with the "自动刷新时间不能小于60秒!" message and the box reset to 300, so the user is never left with a blank value.

The existing test RefusedPeriodResetsTheBoxTo300 covers a period that is too short. A cleared box confirmed with Return is a different path. If the period box has a validator or input mask, an empty string probably counts as intermediate, so Return may not fire the confirm signal the window listens to. Or the text-to-integer conversion may fail and the result be skipped instead of treated as under the minimum. Either way the user likely gets no message and keeps a blank box. I still need to check which of these actually happens in SettingsWindow.

I want an empty or unparsable value to go through the same refusal branch as a short period. That means one message through the messages interface and a reset to 300. I prefer this to a separate "field required" message, because the existing wording already covers it and callers record message text exactly. The handler may need to react to Return directly, not only to an accepted-input signal. The test clears the box, focuses it, presses Return, and then checks two things. Exactly one message is recorded, the 60-second one, so a duplicate from focus-out would fail. The text is "300".